Every file a running BLAM script writes goes through one process-wide "current" outputs object, which shards and merges have to swap in and out. Two scripts in one process, such as a background run and another script, would share and disturb each other's outputs. Each script should write through outputs that belong to whoever runs it.

Right now tBLAMDataBlockOutput::write appends its block by calling tBLAMOutputs::current().appendText. Its siblings do the same: the CSV append, the picture write, graph points, batch cleanup and the beginScript call. current() hands back a global, which a tInForce object overrides for the length of a scope. That is hidden state. It only works while one script runs at a time, and it only works because the RAII guard restores the plain outputs when the scope ends. The run already carries run.context, which holds the progress and the session, so the outputs belong in that same context. The data block write becomes run.context->outputs.appendText, and this file needs the tBLAMContext header.

Once every caller reads the outputs from the context, current() and tInForce can go away. Whoever builds a tBLAMScript now passes in its own tBLAMOutputs. The background run and the fuzzer each do this, and the shard and merge drivers probably need the same change. tBLAMGraphStatement::appendPoint needs the whole context rather than just the progress. A test should run a data-block script with a recording outputs placed in its context, and check that the append reaches that object and nothing else.